The test helpers for the radio model, and several neighbouring benchmark and protocol sources, do not follow the project's formatting rules. Many lines run past the column limit. Some one-line function bodies pack several statements together. Trailing comments are misaligned, using-declarations are out of order, and switch case labels are indented differently from the rest of the code. This makes reviews noisy, because any later edit pulls in unrelated whitespace changes. I want these files to match the configured style exactly, with no change to behaviour, so that running the formatter again leaves them untouched.

The test helper file defines a fake audio sink that records calls. It records gains, forgotten sources, stops with their tail flag, writes, and counters for idle stops, stop-alls and detach-alls. It also defines a TestRadio that exposes m_nSpreadSpectrum and m_nReceptionMode, builders for transmitter and signal PDUs, a Deliver function that dispatches on the PDU type byte, and a fixture whose Speak sends 32 samples from a given radio. All of this works. The problem is layout only. Signatures like WriteAudio, the memcpy in MakeTransmitterPdu, the OnTransmitterPdu call in Deliver and the body of Speak exceed the column limit. StopAll, DetachAll and UpdateSourceGain put several statements on one line. The comment after the gains/forgotten declaration is off by a column.

These files do not match what the formatter produces. The benchmark sources and the PDU header drifted the same way. I can see over-long BENCHMARK chains, an unsorted include block where unistd.h sits among the standard headers, case labels indented under switch, a concept body continuation with its own alignment, and trailing comments on PduSendRequest and the PDU structs that don't line up.

I'll run the project's formatter over these files rather than fix them by hand. Hand fixes would just drift again, and the point is that the formatter's output becomes the fixed point. That means accepting what it produces even where it looks odd. The clearest case is the PduHeader brace initialisers in MakeTransmitterPdu and MakeSignalPdu. The formatter bin-packs them into columns, with "4, 0," on one row, the static_cast length beside it, and the final 0 alone. I could force one element per line with a trailing comma, or fence the block off from formatting. But either choice adds a special case that readers have to understand, and the values stay readable as they are. In the benchmark's TransmitterWire the formatter already breaks the list one element per line, and I leave that as it comes out.

The reorderings need care, because they are the only edits that are more than whitespace. Swapping the two using-declarations in TestRadio is harmless, since order does not matter for them. Moving unistd.h in the benchmark's include list changes include order. That is safe as long as no header relies on another being included first, and the build will confirm it. The case labels in FixedPartSize only change indentation. Nothing else about the file structure changes. The initialiser contents, the sizes 104 and 32, and the byte offsets passed to memcpy all stay identical.

Nothing outside these files should need to change. I should still check that the formatter configuration is the one the project already uses, not a local one, or the next person's run will undo this. Tokens must be identical before and after, apart from the include and using order, so callers of the helpers see no difference.

For verification, no new test is called for. The existing radio-model tests and both benchmarks must still build and run as before, which shows the helpers behave the same. Running the formatter a second time over these files must produce no further edits, and that is the property worth keeping. If the project has a format check, these files should now pass it.